Tests fail at random on a loaded machine, such as one running parallel builds or sanitizers. Every wait and time-out is scaled to a hundredth, so the usual 30 s time-out becomes 300 ms, and a slow but legitimate answer counts as a failure. Time-outs need more headroom by default. Tests of time-outs still need to run fast, and tests of retry waits should check the wait the rule asks for, not the wall-clock gaps.

Today initTestApplication calls durations::setScale(0.01), and that one factor shrinks both waits and time-outs. On a busy machine a 300 ms default time-out is too tight. Tests that lean on timing get flaky: the retry-gap check asserting under 1200 ms, or a fixed qWait(300) before counting requests. I keep waits at a hundredth and give time-outs their own default of a tenth, through durations::setTimeoutScale(0.1). Raising the single scale would slow every sleep. Time-out tests drop the factor locally with an RAII TimeoutScale, which restores the previous value on destruction and so nests cleanly. Per the helper's comment, an answer that must still arrive in time needs a clear margin, a second or more, below its time-out.

For waits I add WaitRecorder. It installs a durations wait observer that logs the unscaled length of each durations::sleep and clears the observer on destruction. A retry test can then compare the recorded waits exactly, e.g. one kListRetryWait or none, and loosen the upper bound on the measured gap. Affected tests switch to scaledTimeout and set their own scales.